The code base follows no single layout. Trailing comments after struct members sit in columns spaced by hand. Struct braces open on their own line in some headers and on the same line in others. Long calls and declarations wrap at different widths, and include lists are only partly sorted. Each review then carries whitespace noise. The wanted outcome is one consistent style, applied by the formatter across the sources with no change in behaviour.

In the ConnectionSettings struct, the trailing comments on qtDriver, databaseName, connectOptions, sqliteDir, sqliteFile, configFile, server, database and error are padded out to columns someone picked by hand. The width of queryTimeoutSeconds's declaration already pushes its comment further right than the others. The other sources disagree in the same ways: include order, brace placement for nested structs, where a wrapped boolean expression puts its || operator, and how long a signature may run before it wraps. A formatter pass settles all of this mechanically. I reshape nothing by hand.

For this header, each run of consecutive members gets its comments aligned to the longest declaration in that run. A blank line or an uncommented member such as isConfigDatabase breaks a run. That is why the sqlite trio ends up aligned apart from the first three. The field set, the defaults and the comment text all stay the same. I still need to check that no include reordering introduces a dependency on include order. No new test is needed. The existing suites, including the connection-options checks, should simply keep passing.